The code finder and the exact code/name look-up on the requirement log window build their SQL by pasting the typed search text and the caller's condition straight into the statement, doubling quotes along the way. The list query reports failure as an empty result plus a separate last-error string. I want these queries to come from the project's statement catalogue, with typed values passed as parameters and not spliced in. Failures should come back with their cause. When a typed value cannot be sent at all, the operator should get a clear message, and the look-up should fail as it does for any other error.

Today CodeFinderList::statementFor puts a whole statement together as a string: SELECT of the code and name fields from tableName, the settings' condition wrapped in parentheses if it is not blank, and, for a non-empty trimmed search, a LIKE on both fields. The pattern is built from sqlQuoted(text) with a trailing %, plus a leading % when scopeLetter is "A". It orders by name then code, except when keyLetter is "C". rows() runs it through OpenRecordset and, on failure, stores lastError_ and returns nullopt. LookupCodeName does the same kind of splicing: it picks the key column by mode, compares it to the quoted trimmed text, and appends the raw condition with "and". On failure it returns -1 with nothing said to the operator.

The root of the trouble is that values and fragments travel as plain QStrings. The condition in particular arrives already rendered, with the caller's own sqlQuoted calls. That is true of the buyer-name LIKE and the style condition in the window code. So nothing can separate the structure from the data. I'd rather not just tighten sqlQuoted. The window is already moving to catalogue statements, and DbAccess has a Query that takes a bound statement and returns a status. So the finder should ask the catalogue for the list statement and the exact look-up statement, passing the table and its columns as one description (a code/name table with table, code column and name column). The optional condition is passed as a bound statement, and the flags go in as plain booleans: "anywhere" when scope is "A", name-first unless key is "C". The trimmed search goes in as a value. Whether it is empty is the catalogue's business.

rows() becomes a result that carries either the rows or the error. lastError_ and its accessor go away. Any caller that read lastError() after a nullopt, probably the popup, needs a look and must switch to the returned error. In LookupCodeName, a failed Query still returns -1. When the error says the value was bad, the operator first sees the bad-value text under the "자료 관리" title. In that case the statement never reached the database.

The condition becoming an optional bound statement affects CodeFinderSettings. The defaulted equality no longer works once it holds a bound statement, so I compare field by field and use the condition's rendered text ("" for none) for that one member. FinderRequest loses its three name strings in favour of the table description, and settingsFor copies the parts out of it. The window's finder rows and BuildStyleCondition have to hand over catalogue statements and not strings. The customer table is written in both upper and lower case by different callers, and I keep both spellings unchanged.

Edge cases to keep: a blank or whitespace-only search must still list every row meeting the condition. No condition must mean no extra clause. A search text containing a quote must still match literally. Ordering must follow keyLetter exactly, so only "C" puts code first. The "anywhere" scope must keep its leading wildcard and the prefix scope must not get one.

Tests should check the text and bound values statementFor produces for empty, plain and quoted searches, under both scopes and both key letters, with and without a condition. They should check that rows() passes a query error through, and that LookupCodeName returns -1 on failure and shows the bad-value message only for bad-value errors. Settings equality should hold for equal condition texts and fail for different ones.